When a line received from the sensor during an upload contains control bytes, such as a NUL or a stray escape from wire noise, it is currently accepted and stored with the damage. Since the sensor only stores printable text, such lines should be treated as corrupt and requested again.

Right now classify_line only checks that a line is at least two characters long and has '$' in the second position. It then dispatches on the first character, and for 'C' it also applies a length cap of kMaxHeaderLineLength. Nothing looks at the content bytes. A line that arrived with a NUL or another control byte in it therefore gets classified as data or a header and kept. The sensor stores printable text only, so any byte below 0x20, or 0x7F, can only be damage picked up on the wire.

I'll add a small helper that scans the line for those bytes. I'll call it in classify_line right after the '$' check, so that it applies to every kind of line and not just one branch of the switch. A hit returns LineKind::rejected, which the existing flow probably already answers by asking for the line again. That still needs a look. The caller presumably strips CR/LF before classifying. If it doesn't, this check would reject every line, so I need to confirm the stripping. Tests should show that a data line with an embedded NUL, ESC or DEL is rejected, and that a clean line, including one with high bytes of 0x80 and above, is still accepted.